The escritorio, the main frame and the score window still expose their child windows and widgets through accessors named with old form-designer prefixes: frmPuntaje, frmResultado, frmFondo, lblPuntos, lblMensaje, imgImagen, imgLamparita, imgFondo, mnuVentana. These clash with the descriptive Spanish names the rest of the code uses, such as VentanaCuestionario, VentanaMarcador and terminos(). imgImagen in particular says nothing about what it holds. The accessors should get plain descriptive names, and every test that uses them should keep checking exactly what it checks today.

The randomized window player test, TstJugadorVentanas, reaches into the game's windows through the escritorio and the frame. Its foto() snapshot asks whether esc().frmPuntaje() is non-null. hacer() clicks the feedback window's boton() for Siguiente and clicks or closes frmResultado() for CerrarResultado. espejo() compares lblPuntos() and lblMensaje() text with the expected feedback and results, and checks that imgImagen() and imgLamparita() hold pixmaps. ordenYFoco() expects frmFondo() at the bottom of the stacking order. sinRestos() counts score windows against frmPuntaje() and the open-results flag. revisar() checks the feedback window's geometry. None of this is wrong; it is just written against the old names.

The need comes from the accessors themselves. The frm/lbl/img/mnu prefixes describe the kind of widget, not its role, and they read oddly beside VentanaMarcador, VentanaCuestionario, terminos() and definiciones(). imgImagen is the worst case: on the score window it is the face that smiles or frowns, so a name about the face says what the test is really checking. I am renaming the accessors on the escritorio, the frame and VentanaMarcador to descriptive names. This test and the other suites that call them (the failure tests, the window tests, the keyboard test) have to follow, because nothing compiles until they do.

I could keep the old accessors as deprecated aliases next to the new ones and migrate the callers slowly. The callers are all tests in this project, though, and two names for one thing is exactly the confusion I want to remove. Doing a straight rename everywhere at once is simpler, and the compiler will flag any caller I miss.

Some strings must stay as they are. The QAction object names looked up with findChild, such as "mnuVerResultado" and "mnuCuestionariosResetear_Contador", are object names on the actions, not accessor names. They probably also tie into the menu definitions or keyboard handling, so I leave them alone. The same goes for the objectName() reported in the failure messages of ordenYFoco() and sinRestos(). The human-readable failure texts like "feedback window hidden" or "results window shows…" also stay, since they describe behaviour and not identifiers. One .arg call in espejo() gets longer with the new names and needs wrapping, but its argument order (points, message, expected points, expected message) must not change.

Every use in this file needs attention: the foto() helper in the class declaration, the Siguiente and CerrarResultado branches of hacer(), both score-window blocks in espejo(), the background check in ordenYFoco(), the counting and leftover check in sinRestos(), and the geometry check in revisar(). Beyond this file, the accessor declarations and definitions on the escritorio, the frame and the window classes change. The fondo window's image accessor and the frame's window-menu accessor also change, because the other suites use them. It would be worth grepping the whole project for the old names afterwards, to catch anything in the production code itself.

No new test is needed, since behaviour is unchanged. The existing suites are the check: this randomized player, the failure tests for missing or damaged icons, the window tests and the keyboard test should build against the new names and pass as before. That confirms that the same widgets are reached and the same texts, pixmaps, geometry and stacking order are asserted. The thing to watch in review is that no assertion quietly switched which label it reads. For example, points and message must stay paired correctly, and the face and lamp must not get swapped in the damaged-icon test.